Building the rover's "Tracked" chart points is a separate step that runs only after the CMR passes and the frame index are finished. It holds up every analysis and shows up as its own stage in the progress bar. These points need only the scanned epochs, so they should be built while the passes run and not add time after them. The progress bar should lose the separate stage.

At the moment AddTrackedPoints takes an optional AnalysisProgress pointer. It walks the epochs by index and calls Checkpoint for the TrackedPoints stage once every 1 << 16 epochs. The analysis calls it only after the stream scope closes, and the comment at that scope says the frame index and pass evidence are gone by then. The function reads nothing except the epoch span and writes only Series5 of the GPS and GLONASS windows. That means it can run on its own thread from the moment the epoch scan completes. I'll launch it with std::async into a separate set of window series and move the points into the result once the passes finish. Writing "contents.cmr" fits the same helper, since it is also independent work. The futures have to be declared last so they are waited on before the storage they write to is destroyed, even when the passes stop or throw.

With the work running off the main thread, there is no sensible place left to report progress from. So I'll drop the progress parameter and the Checkpoint calls and turn the loop into a plain range-for. Removing the TrackedPoints stage means the Progress.h include can go, the enum entry and its comment change, and the stage spans get redistributed: Passes now runs 750 to 950 and LinkReport 950 to 1000. The shown-progress test should still check that progress rises monotonically across the stages that remain. The tracked points should also come out identical to before, and nothing should be launched when the scan is incomplete.